When a caller's request cannot be parsed, the parser's own message is passed back as the error text. It goes into _errorInfo and, for the NVP form, into the ERROR log entry. That message can quote the caller's values, such as the byte after a stray byte, a digit, or an entity's name, and it can contain line breaks. Error text should describe the failure without repeating anything from the caller's values and should always fit on one line. In the NVP form every element name sits inside a field value, so names should be hidden there too. The "Request field … cannot contain a line break" message should also never cut a field name in the middle of a UTF-8 character.

Today `parse` passes the XmlParseFailure from `xml_parse_untrusted` directly to `report`. Whatever the library quoted from the text reaches the caller and the log unchanged: a neighbour byte after an invalid UTF-8 lead, an entity name after a bare "&", or a line break. I plan to rewrite the message at that one point, before `report`, so that all three entry points share the same cleanup. The cleanup turns quoted value text into "..." and removes line breaks. The rewriting itself belongs in a separate helper. The choice between showing and hiding names is a parameter. `tarv_parse_xml` and `tarv_parse_request_xml` keep the caller's element names visible. A new entry point for the NVP form's field text hides them, because in `check_escaped` the text being parsed is a field value wrapped in "<v>" and "</v>".

`parse_or_report` needs a `field_text` flag to select the parser, and the flag defaults to false so existing callers are unaffected. Separately, NVP_VALUE_REFUSED_FORMAT currently uses "%.64s", which can cut a multi-byte character in half. I will compute a length that ends on a whole-character boundary instead. A test should cover XML, NVP and escaped-NVP inputs: a stray byte 0xE9 must appear by its hex value only, quoted values must read "...", no line breaks may remain, and names must be hidden only in the NVP form.